When another program holds the history database locked, any history read or save today ends the whole app with status 1, just as it does for an unusable database. A locked history is a temporary condition, so it should not kill the process. Work that meets the lock should find out quickly, without stalling the UI thread, and try again once the lock is released.

At present DataBase::open() handles every open failure the same way: it prints "No db config: " with the error, tells the user, and exits with status 1. allHistory() inherits that, so a history that is only locked by another connection is treated as fatal. I want a locked history to throw a busy DatabaseError instead, and I will keep the exit path for databases that genuinely cannot be opened. I prefer throwing to passing back an error handler because callers such as the history view model and deleteRecord can catch it at the point where they can decide what to do. The save path opens its own HistoryDatabase off the main thread, so it can check isBusy() there too. I also want a single retry interval, busyRetryInterval at 500 ms, declared in the header so the view model, the save path and the tests all wait the same amount.

The header comments need to state the busy exception so callers know about it. Tests should hold the lock, then check that both allHistory() and open() throw a busy error fast enough not to stall a UI thread, and that reading works again after the lock is released. For saving, they should check that the result's file stays on disk while the lock is held and that the record is added once the lock goes.